The PDF for a print shop, written from the label print screen or with --tipografia from the terminal, is always in RGB. Print shops usually want CMYK, and a PDF/X-3 file goes to press without being converted again. I want a way to ask for that file in CMYK as PDF/X-3. On the print screen it should be a choice next to the print shop button, off by default. From the terminal it should be a --cmyk option that is refused unless --tipografia is also given. When Ghostscript is missing, the screen should say so and not fail later.

Today the print screen is a fixed 364 by 323 dialog. It holds the two usual buttons with btnTipografia below them, and btnTipografiaClick calls WritePrintShopPdf with only the path, the labels, the name and the error. The archive print job has just a printShop path. Nothing asks how the colours should be written, so every print shop file comes out RGB. The fix is to carry a colour choice from the screen and from the command line down into WritePrintShopPdf. It should be an enum, Rgb or Cmyk, passed as a last argument with Rgb assumed, so the existing callers keep working.

On the screen, the choice is a checkbox, chkCmyk, placed under the print shop button at 18, 313, sized 327 by 22. The dialog grows to 364 by 351 to make room, and the preview screen stays at 287. The conversion depends on Ghostscript, so the box is enabled only when GhostscriptProgram() finds it. When it does not, the label and tooltip say Ghostscript is needed. A user who cannot get CMYK learns that before clicking, which is better than an error after the file dialog. The member starts as nullptr and only the print mode creates the box, so the click handler has to check it before reading it.

On the command line, --cmyk joins PrintOptions, which the rest of the parser probably uses to reject print options given without --stampa. It sets printShopCmyk on ArchivePrintJob. If it is given without --tipografia, the job stops with "--cmyk vale solo con --tipografia." The archive print path that calls WritePrintShopPdf also needs a look, so that it passes the new flag.

The screen tests should pin down the new dialog size, the checkbox geometry, its text "In CMYK (PDF/X-3)", that it is enabled and that it starts unchecked. The enabled check assumes Ghostscript is on the test machine. A second test clicks the box before pressing the print shop button and then runs pdfinfo on the file, expecting "PDF/X-3:2002". The terminal tests should cover the misuse row, with its message and exit code 2, and the same pdfinfo check when --cmyk is added to the print shop run.